The condition in `vote_of` that picks "pytorch" is wrapped in a way that does not match the project's formatting style, probably because of the formatter's wider line limit. Reflow it to the expected layout so formatting checks pass and the code stays consistent. Behavior must not change.

Today the pytorch branch of `vote_of` breaks its condition after the `.ckpt` test. That puts the `pytorch_model.bin` equality check and the `.safetensors` test together on the continuation line. The line below that holds the tensorflow row is already long, so the project's column limit is probably wider than this wrapping assumes, and the formatter would pack more onto the first line. My plan is to keep the first line filled through the `pytorch_model.bin` comparison and move only the `.safetensors` test to the continuation. I won't rearrange the checks or split them into separate branches, because the comment says the first matching row decides and I want this to stay purely a layout change.

The operands, their order and the return values all stay the same, so each extension still maps to the same framework. No new test is needed. The existing cases that map `.pt`, `.pth`, `.ckpt`, `pytorch_model.bin` and `.safetensors` to "pytorch" should simply keep passing, and I'll run the formatter over the rest of the file to make sure nothing else is flagged.